The GDI layer carries more than the controls and their tests use. DrawIcon scales whatever image an icon has to the system icon size. DestroyIcon exists even though every icon is shared and never freed, and GetCursor has no caller that needs it. That extra surface has to be kept correct and tested for no gain. DrawIcon should draw only an image that is exactly the system icon size and fail plainly otherwise. The unused entry points should go. SetCursor must still report the previous cursor, or the arrow when none was set, as before.

Today DrawIcon asks NearestImage for an image. That helper returns the exact-size image if there is one. Otherwise it picks the smallest image at least as wide as SM_CXICON, or else the largest. The drawing loop then maps each destination pixel back into the source by scaling with image->width / size and image->height / size. The resources the controls load are built at the system icon size, so the scaling path is probably never taken. It is still code that has to be reasoned about, and nearest-neighbour sampling is an approximation nobody has asked for. I will have DrawIcon call ExactImage directly and keep the existing failure path: a null image sets ERROR_INVALID_PARAMETER and returns FALSE.

With scaling gone, the source row is just sy - top and the column is sx - left. I will index the pixel buffer with size as the stride. That is only sound if the image ExactImage returns really is size by size. I still need to look at whether ExactImage checks height as well as width. If it only checks width, a tall, narrow image could be read past its end, and I would rather use image->width as the stride or tighten the match.

DestroyIcon does nothing but look the handle up and return TRUE for an icon (FALSE for any other handle), since icons here are shared resources. GetCursor only answers what SetCursor already tracks. I will remove both, along with their declarations in the header. Before doing that I need to search the project for any caller of DestroyIcon or GetCursor, including tests and the headless host. The header trimming of unused brushes, DrawText flags, colours and metrics follows the same idea.

SetCursor currently calls GetCursor for the previous cursor and then takes the shared lock again to write the new one. Another thread could set a cursor between those two locks, and SetCursor would then report a stale previous value and might notify the observer wrongly. Folding the read into the same locked section fixes that. I still resolve the arrow through LoadCursorW before taking the lock, as GetCursor did, because LoadCursorW probably uses the same shared state and mutex. The "arrow until first set" rule stays: previous is s.current only when s.currentSet is true. The observer still fires only when previous differs from the new cursor.

The tests should pin down several cases. DrawIcon with an icon that has an image at the system icon size blends its pixels at the right origin and respects the clip. DrawIcon with an icon lacking that size returns FALSE with ERROR_INVALID_PARAMETER. The first SetCursor returns the arrow handle and later calls return the prior cursor. Setting the same cursor twice does not invoke the observer again. A bad handle makes SetCursor return null without changing the current cursor.